Drawing a large frame, such as the full box of Sand under Water under Oil, takes far too much memory when GL is a software rasteriser. Queued triangles pile up faster than they are rasterised and sit in memory until the rasteriser catches up. Peak memory should stay bounded however much the frame holds, without stalling the CPU on every batch, and the picture must not change. The memory check program should also fail when the peak passes a limit, with the limit given as an optional second argument: `grainvox-memory [frames [limit_mb]]`.

Today `fast_renderer` gathers cells into a vertex batch and an index batch. When the next mesh would overflow either one, `add_mesh` calls `flush()` and then `glFlush()`. The comment on that `glFlush()` says it hands a full batch to the rasteriser at once to keep memory down. `flush()` makes one `glDrawElements` call, adds the batch's triangle count to `triangles_drawn_`, and clears both vectors. The batches themselves stay small, so the growth is not on our side.

The cause is that `glFlush` only starts the queued work; it never makes the CPU wait for it. A software rasteriser keeps every submitted triangle until it has drawn it, and on a big frame it falls far behind. So the extra flush does nothing to cap memory. The queue grows with the frame, and the memory program's peak resident set grows with it.

The code suggests two simple fixes. Replacing `glFlush` with `glFinish` would cap the queue but would stop the CPU building the next batch while the rasteriser works, and it would cost that on every full batch. Doing nothing trades memory for speed. What I want is a middle path: every `QUEUED_TRIANGLES` (1 << 15) triangles, insert a GL fence. Keep up to `QUEUED_BOUNDS` (2) fences in flight, and wait only on the oldest one before replacing it. That caps the queue at about bounds × limit triangles and still lets the CPU and the rasteriser overlap. The program links GL 1.1 only, so `glFenceSync`, `glClientWaitSync` and `glDeleteSync` have to be looked up at run time through `glutGetProcAddress`. I only do that when the version is 3.2 or later, or when `GL_ARB_sync` is listed. If any of the three is missing, each bound falls back to `glFinish`. The lookup happens once in the first context that asks, which is fine because the program has one. I put the counting and fencing in a small `gl_queue_limit` class that `flush()` feeds, and I drop the old `glFlush` in `add_mesh`. After each new fence I call `glFlush` so that what has been queued so far actually reaches the rasteriser.

There are some edge cases. `bounds` is clamped to 1..`MAX_BOUNDS` so the fixed array of fences can never overrun. A single huge submission past the limit counts as one bound, and the counter resets to zero instead of carrying over. `glClientWaitSync` is called with a one-second timeout in a loop until it stops reporting a timeout. If it reports failure, I fall back to `glFinish`. The destructor deletes any fences still in flight. Empty slots in the array are null, so nothing is waited on until the first `bounds` slots fill.

Several other things change with this. The header gets the class, plus a `fast_renderer` constructor that takes the limit and the bound count so tests can force tiny limits, and a `queue_bounds_reached()` getter. The batched-drawing test's `compare_frames` needs an overload that takes a renderer, so one renderer can run several scenes. The memory program gains an optional limit in megabytes, 200 by default, and returns 1 when the peak passes it.

The tests should pin down a few things. First, the picture and GL state stay identical to the reference when waits happen every 64 triangles, both with one bound and with several in flight. Enough bounds must be reached, more than `MAX_BOUNDS`, that the oldest fence really gets waited on. Second, a unit test should check the counting: no bound at 99 of 100, one bound at 100, one bound for 250, and a running total after many more. Third, out-of-range `bounds` values must still work. After each test, `glGetError` should be clean.